The mapping between stored separator choices and their radio buttons is duplicated across the code. Form_Load uses a hard-coded switch over 3–7, the toggle handlers loop over the same range, and the separator text comes from a separate if-chain. The generic option/check1/text1 names hide what each control does. Settings should load, save and resolve separators from a single shared mapping, with no change in behaviour.

Right now Form_Load reads the stored separator choice into `option2` and switches on 3 through 7 to check Option3–Option7. Any other value leaves the layout's "None" selected. The same 3..7 numbering appears in three other places. `EnableSeparatorControls` indexes `c.option[i]` to enable the buttons, and `ConnectOptionHandlers` indexes `c.option[n]` to write the choice back. `WindowHost::SelectedSeparator` walks `o[3]`…`o[7]` to return empty, space, comma, the custom text, or tab. These four copies have to agree with each other, and nothing enforces that they do. The `option` array even carries a nullptr at index 0 so that the numbers line up. I want one table, `kSeparatorOptions`, that pairs each stored value with its text and a custom flag. `OptionControls` then gets named members (`vertical`, `horizontal`, `separators`, `custom_separator`, and so on) and lookups built on that table, `SeparatorButton` and `SelectedSeparator`.

In Form_Load the switch becomes a `SeparatorButton(separator)` lookup. A null result leaves "None" in place, which matches the old default branch, and a comment keeps that explicit. I also rename `option` and `option2` to `direction` and `separator`. A test should confirm that each stored value 3–7 checks the same button it did before. It should also confirm that 0 or out-of-range values check nothing, and that SelectedSeparator still returns the same strings, including the custom text from Text1.